In the record grid, a value that is not a number goes unflagged when every other unit holds a number in the same field. This is probably a typo, and it saves without comment. The grid should mark such a cell visibly and explain the mark in its tool tip, without blocking the save.

Today a GridCell knows two things beyond its text. It knows its mark, which is why a save would refuse the value and is drawn as a red frame. It knows whether it differs from the default, which shows as a tint. Its hint() returns the mark, or else the tag, with a default-value line added when the cell differs. A third flag fits the same pattern: it has a getter and a setter, and the setter returns early when nothing changes and otherwise tells the parent GridFrame through cellChanged.

The cached cell image needs this flag in its key. Without it, a stale pixmap would be drawn. The new mark is a dotted amber underline, not a frame, because red already means "won't save." hint() has to combine lines now, because a cell can be both text-among-numbers and differing. markDifference sets the flag. It checks the column only for non-numeric data units, since most values are numbers. Those column results are cached per file and cleared in showFromStart. Tests should cover these cases: the hint with neither flag, with either flag, and with both; no underline on header rows; and the flag clearing when the value becomes a number.